A hand-written alarm time in the settings that isn't exactly "7:45:00 AM" form (say "06:30 am" or "18:30") is silently replaced by 7:45:00 AM. The program should read any reasonable time a person means. When it truly can't, it should tell the user so the alarm isn't quietly wrong.

Today StopSleep clears the status bar to an empty string, and tmrSleep_Timer shows either nothing or the sleep status. So there is nowhere for a lasting message to live. If the settings loader puts up a notice about an unreadable alarm time, the next sleep tick or StopSleep wipes it. I want one place that decides what the idle status bar shows. StatusResetText gives the sleep status while SleepActive is 1, otherwise the current Notice. StopSleep and the sleep timer both use it. That is better than having each caller restore the notice by hand.

GiveNotice stores the text and refreshes the status bar. ClearNotice does nothing if no notice is held, and cmdOnOff_Click calls it so the notice lasts until the alarm is next turned on or off. LoadSettings switches to a lenient ReadAlarmTime, shows the time in the canonical form, and gives a notice when the time can't be read. Tests should cover which texts ReadAlarmTime accepts and which it rejects.